The SSL context shim keeps a server's certificate array through its own file-local CFRelease deleter, wrapped in std::unique_ptr with std::remove_pointer_t. Other code in the project is moving to one shared owning type for Core Foundation references. This file is now the odd one out, with its own one-off ownership idiom. It should hold the array the same way the rest of the code does. Behaviour must not change: the context keeps a single retained reference, releases it once when it goes away, and still treats "no certificates" as empty.

Today ZVSSLContext::certificates is a std::unique_ptr over the pointee of CFArrayRef. Its deleter is zvSSLContextDetail::CFReleaseDeleter, a struct in this file that exists only for this member, and the member's std::remove_pointer_t is why <type_traits> is included. SSLSetCertificate stores the array by calling CFRetain and casting the result back, then handing it to reset. verifyPeer tests the member against nullptr to decide whether to load the default verify paths. All of this duplicates the shared zvCFRef owner that the rest of the project is adopting, which already separates adopting a reference from retaining one.

I will replace the member with zvCFRef<CFArrayRef>. The store in SSLSetCertificate becomes an assignment from a zvCFRef built with zvCFRetain. That keeps the same semantics: we take our own reference, and the caller's reference stays with the caller. zvCFAssume would be wrong here because SSLSetCertificate does not take over the caller's reference. Assignment has to release any array a second call replaced, as reset did before. I expect zvCFRef's move assignment to do that, but I should confirm it. The null check in verifyPeer becomes a boolean test. zvCFRef is used as a boolean elsewhere, so the logic stays the same: load default paths only when no server certificates are set.

Once this is done, CFReleaseDeleter and the <type_traits> include are no longer used, so I can drop them. The OpenSSLFree deleter remains for the SSL objects. Existing SSL context tests should keep passing. A useful check is that setting certificates twice leaves the first array back at its original retain count, and the second is released when the context is freed.